Every backend-parameterized log-table test calls openLogDb(false) at the top of each test body, and then repeats the same INSTANTIATE_TEST_SUITE_P boilerplate over jrxtest::backends(). This is repetitive and easy to get wrong. Opening the database and running on every backend should be one shared declaration per suite.

Right now each TEST_P in LogTables starts with openLogDb(false) before it touches the database. The suite is then instantiated explicitly with ValuesIn(jrxtest::backends()) and BackendName(). Other suites do the same, and in places the call differs: one fixture passes kLocal as a second argument. A test that forgets the open call, or passes different arguments, silently tests something else. I want the open to happen once, in shared fixture setup, driven by the backend parameter. Instantiation should become a single macro, JRX_ON_EVERY_BACKEND(LogTables), so every suite runs on the same backend list with the same naming.

In this file the tests simply drop their openLogDb calls and use the macro. I still need to check that the fixture's SetUp really opens the database before the test body runs. I also need to check that the subclass which still calls openLogDb(false) in its own SetUp doesn't open twice in a harmful way. The existing tests should pass unchanged on each backend, because the row checks and width checks don't depend on who opened the database.